When the user imports or saves a video shortly before a recording's crop begins, the crop can pick up that video instead of the recording, then crop it and delete it. Crops should only ever act on the saved recording. The reliability check should not mistake a user's imported movie for a crop.

Right now prepareCropVideo takes whatever newestFirstVideos()->lastObject() returns at crop time. Any video that lands in the library in the half second before the crop therefore gets cropped and deleted in the recording's place. My plan is a new step, noteSavedRecording, registered alongside the other methods. It records the recording's localIdentifier at save time. prepareCropVideo then fetches exactly that asset, clears the stored identifier, and returns early with a log message if the asset is gone or trashed. When no recording was noted, it keeps the newest-video fallback.

On the bench side, LibraryCheck::checkContents treats every record that fails isOriginal (anything not 1170×2532) as a crop and tracks the newest one by creationDate. An imported movie would be miscounted there. So I add noteImported, backed by an m_imported set, and skip those identifiers in that crop tracking. I also move isOriginal out of the anonymous namespace into a public static so a test can reuse it. A test should import a video just before a crop starts, then assert that the import survives uncropped and that the recording is the one cropped.